The "is this path a regular file that can be run" check is copied by hand as a small private helper into several of the engine-control source files. All the copies do the same thing, but any fix to what counts as runnable has to be repeated in each file, and the copies can drift apart. I want one shared check under core/platform, and every engine-control file should use it.

Right now this file defines a local `isExecutableFile` in its anonymous namespace. It builds a `QFileInfo` and returns `isFile() && isExecutable()`. `programFile` uses it for the found path and for the `/bin/<command>` and `/<command>` candidates. `omlxTool` uses it for `~/.omlx/bin/omlx`, and `quitLMStudio` uses it to decide whether to run `lms server stop`. The other engine-control files (installation status, LM Studio/Ollama install, FLUX unpack and model download) each carry an identical copy. I'm moving the check into a `FileChecks` header in core/platform and calling `FileChecks::isExecutable` everywhere.

The shared version has to keep exactly the same meaning: a regular file that has the executable bit. A directory that happens to be executable must still fail. That matters in `programFile`, which probes a found folder first and only then looks inside it. A test should pin down four cases: a plain file with +x passes, a file without +x fails, a directory fails, and a missing path fails. I'm changing the call sites one for one, with no change to the logic around them.

Removing the helper leaves the anonymous namespace holding only `programFile` and whatever else follows in it. The file still includes `QFileInfo` indirectly or directly, so that include probably needs a check for whether it's still used. Unrelated to this, in another file, a helper named `row` becomes `speechRow`. That rename is probably to avoid a name clash, but it's separate work.